The word-list window's edits (teaching a word by hand, removing one, undoing a listed change) are not routed through the same guard as the other user actions. While the computer thinks or a question is open, those edits could start a second cycle. They need handlers that do nothing while another one runs, and scripts need to drive them too.

This header declares every action the main window forwards to the game, such as Casilla_Click, Form_Tecla and Form_Unload. Its comment explains that while one of them runs, the others do nothing. The word-list edits have no entry here. In the implementation file, each handler wraps its work in Atender, which is probably what enforces that guard. So I'll add three declarations. Diccionario_Anadir and Diccionario_Quitar take the typed text as a std::string, which means this header needs to include <string>. Diccionario_Deshacer takes a 0-based change index in list order. Each body just calls Atender around AnadirPalabra, QuitarPalabra or DeshacerCambio. I'm not calling those directly from the window, because that would skip the reentrancy guard. Refusals are reported in a message box by the lower layer.

The script interpreter also gains addword, delword and undochange. undochange counts from 1, checks against the size of j.Cambios.Cambios(), and passes k-1. If the number is past the end, it prints "(no change k)" instead of calling the handler. The read-only queries (lookup, anagrams, pattern) and printing the change list go straight to the printing helpers and don't use these handlers. Tests should check three things. Adding and removing a word shows up under "print changes". Undoing by number reverses the right entry. None of the three edits does anything while another handler is running.